Package inspection still runs the external `unzip` to pull a few files out of an IPA or APK. Unwanted entries are excluded only through wildcard patterns that can match more than they should, and links have to be cleaned up afterwards. Inspection should read just the entries it needs, straight from the archive, and check them against what the central directory records.

Right now a ZipEntry holds only the name, both sizes, the method and the encrypted flag. That is enough to judge an entry with mayExtract and then hand `unzip` a list of exclusions built by unzipPattern. That helper turns wildcard and non-ASCII bytes into "?", so a pattern can also name entries other than the one meant. To read an entry myself I need two more things from the directory: where its local header starts, and its CRC so I can check the data. I give ZipEntry a localHeaderOffset and a crc, and I drop unzipPattern, since nothing should build unzip arguments any more. I still need to confirm that no other caller uses it.

The recorded offset counts from the start of the archive, not the start of the file. A self-extracting stub in front shifts it. So the reader works out that shift from where the directory really ends, minus its size and its recorded offset, and stores offsets measured from the start of the file. It rejects a directory offset that would point past that.

ZIP64 adds a case. An offset of 0xFFFFFFFF comes from the extra field, after size and compressed size, in that order. If it stays at 0xFFFFFFFF, the entry counts as malformed.

Tests should cover an archive with data in front of it, a ZIP64 offset, and the CRC being read correctly.